The studio motion gallery tool carries its own private copy of two things that other gallery tools probably need as well: the blue-to-rose gradient backdrop behind the filmstrip, and the routine that writes a PNG to the output folder and reports the path, or reports a failure on stderr. Copies drift apart over time. The galleries should share one backdrop and one save-and-report behaviour. The output files and their names should not change.

Right now `filmstrip` builds a `QLinearGradient` from the top-left to the bottom-right corner of the picture, going from (92,120,160) to (160,110,120), and fills the whole rect with it before it draws each frame. A local `save` in the anonymous namespace joins the folder and the name with `QDir::filePath`. If `QImage::save` fails it writes "could not write …" to stderr and returns false. If it succeeds it prints the path to stdout and returns true. Both pieces are general gallery plumbing, not motion-specific, and I assume the sibling gallery programs keep similar copies. So I'm moving them into a shared `GalleryPictures.h`, next to the existing `GalleryPalettes.h`, as `paintBackdrop(QPainter&, QRect)` and `savePicture(image, folder, name)`.

In this file I replace the gradient code with a call to `paintBackdrop(painter, picture.rect())` and delete the local `save`. The `strip` lambda calls `savePicture` and keeps the `ok &=` accumulation. I need the shared versions to match exactly: the same gradient stops and direction, the same stdout and stderr messages, and the same boolean result. Otherwise the regenerated PNGs or the scripts that read the printed paths would change without anyone noticing. The `QDir` and `cstdio` includes may now be unused here, so they need a look. The other gallery sources should move to the header too, and the build has to pick up wherever the implementation lives. A quick check is to regenerate the light and dark strips and compare them byte for byte with the current output, and to confirm that a folder that can't be written still makes the program return failure.